Two ways exist to turn a catalogue product and a typed quantity into a shopping-list item. One refuses bad entries so the user can retype them. The other silently cuts the quantity to fit and may leave the price unwritten. Only the refusing path should remain, so every item added to a list reflects exactly what the user typed or is refused outright.

Today `makeShoppingItem` takes the stored quantity if `storedQuantity` accepts it, and otherwise falls back to the trimmed text cut to the field width. It then prices the item from what it kept. When even that price will not fit, it builds a record with item, quantity and category and leaves the price blank. That is the "caller that cannot ask again" path, and `catalogue::makeEditorShoppingItem` wraps it with the Money style. `shoppingItemFor` and `editorShoppingItem` already return empty on a refused quantity or a price that does not fit, and the window then says "Bad entry". Keeping both means two contracts. The silent one can store "100" when the user typed "1000", or store an unpriced item. So I'll delete `makeShoppingItem` and `makeEditorShoppingItem` rather than try to fix their fallback.

Callers need to move to the optional-returning functions. The list test dereferences `shoppingItemFor`. The editor test compares `editorShoppingItem` against `listItem`. The fuzz harness just drops its call. The truncation assertions for "1000" no longer apply. Other call sites of either function probably exist and still need a look, so each one handles the empty case.